Several test files have lines that run past the project's line-length limit. They are mostly long string-comparison assertions, and some are concatenations broken by hand in spots the formatter would not pick. Running the formatter over them gives large unrelated churn in later changes, and it makes the assertions hard to read in narrow views. The test sources should match the formatter's output exactly, and test behaviour should not change.

In the headless-start test, the expectation on `r.output` builds one long string. It joins adjacent literals, the `german` word and `kind` with `+`, wrapped in a custom way where continuation lines line up under the first literal. The later `EXPECT_NE(r.output.find(...), std::string::npos) << r.output` packs the closing argument and the streamed message onto one overlong line. Other test files have the same problem: the window-language tests, the run-log tests and the basic-loader run tests. There, single literals like `"Programm erfolgreich \xC3\xBC" "berspielt !"` are split only so the hex escape does not swallow the following letter.

I'm going to take exactly what clang-format produces, not hand-tune the wrapping. Any manual layout would be undone by the next formatter pass. So each `+` operand goes on its own continuation line where it has to, and `std::string::npos` and `<< r.output` go on separate lines. The split literal pairs must stay as two adjacent literals. Joining them would change the bytes after `\xC3\xBC` and `\xC3\xB6`. The runtime strings have to stay identical, so no existing test should need new expectations. The check is that the affected tests still pass and that the formatter leaves these files unchanged.